IsPicture always reports a picture as having a transparent colour when its answer comes from actually reading the file, so a plain PNG with no colour key looks keyed. Scripts that branch on the "transparency" field get the wrong answer. IsPicture should report transparency only when the picture really has a transparent colour, such as a GIF with one. Width and height should still come back in the result table, whether or not a loader option is given.

In IdentifyImageFile, the path that falls back to LoadImageFile asks only for width, height and alpha. It then sets fourthOut to 1 unconditionally. That fourth value is what IsPicture hands back as "transparency", so every picture measured this way claims a transparent colour. The loader already has an out-parameter for the transparent colour, which the call currently passes as nullptr. I'll pass a local initialised to -1 and set fourthOut to 1 only when the loader changed it. This keeps the "no key" meaning at -1, which is probably the loader's convention and still needs a check against its readers. I won't invent a separate probe, because the loader already knows the answer. The earlier cached-record branch returns before this code and stays as it is.

The test should use ImageMagick to make two files: a 24x16 green PNG with no key, and an 8x6 GIF with one colour made transparent. If convert is missing, the test should skip. It calls ispicture on the PNG without options and again with a table carrying loader = "inbuilt", then on the GIF. Each call reads back width, height and transparency and prints them, and the expected output is "true 24 16 0" twice, then "true 8 6 1". This pins down both the fixed flag and the fact that the table comes back with its fields whatever options are passed.